The fake monitor view used by the fuzz targets records every write and builds a temporary string for each added line. Under the sanitizers this bookkeeping slows the fuzz targets. Those targets check only the resulting text. They should be able to skip the work they never check, while the unit tests keep the full write log.

Right now FakeView pushes a TraceWrite into writes on every addLine and insertAtCaret call, copying the text along with the selected color and styles. addLine also builds "\n" + t as a temporary string before appending it. For the fuzz targets that record and decode runs of pairs, this costs an allocation and a copy per line that nobody reads, since the fuzz checks only compare text. I am adding a recordWrites flag that defaults to true, so existing tests that inspect writes behave as before. A fuzz target can turn it off. When it is off, neither method records anything, but the text and caret handling do not change.

I am also changing addLine to append the '\n' and t separately, which avoids the temporary string. The caret rule does not change: the caret moves to the end only if it was at the end before the append. The fuzz targets that use FakeView still need a look so they can set recordWrites to false. A test should confirm that the text and caret come out the same with the flag on and off, and that writes stays empty when the flag is off.